The end-of-game stats reader loses results it ought to keep. An older client's block without championName is rejected outright. A player whose summonerName is set to the bare game name is not shown by full Riot ID. The account's puuid is dropped entirely. Labels should not cost a result, and players should be identifiable by puuid when the block carries one.

Today read_player_name returns a non-empty summonerName first and only falls back to "riotIdGameName#riotIdTagLine" when summonerName is empty. A client that fills summonerName with just the game name therefore gives a player name without the tag. When none of the name members is present, the reader reports summonerName as missing. championName goes straight through read_text, so if it is absent the whole block fails. I'll reorder the name logic. Game name plus tag wins when both parts are non-empty. After that comes a non-empty summonerName, then the game name, then "". Absent members read as "", but a null summonerName still fails.

Only absence relaxes championName. Null, a number or a duplicate member still spoils the block. EogPlayer gains an optional puuid, and "puuid" joins the member list. It is kept only when it is a non-empty text. Because of the new field, the tests' aggregate initialisers get a helper. The tests should pin down the Riot-ID precedence over an older name, a missing championName, a bad championName type, and puuid being kept or passed over.